Several C++ sources (the GIF data-file test, the image-decoder tests, the fuzzer, and the benchmark) no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tree produces a noisy diff, and any formatting check would flag these files. Bring them into line with the style the formatter enforces. The behaviour of every test, fuzz target and benchmark must stay exactly the same, so that later real changes to these files are not buried under whitespace churn.

Right now the GIF data-file test has several very long lines. `DataDir()` is written on a single line. The `end` computation in `DecodeFrame` adds two `static_cast<std::size_t>` terms inline, and the call to `platform::DecodeGifImage` packs most of its arguments onto the first line. The per-row `pixels.insert` loop is a one-liner, as are the inner `EXPECT_EQ` loop in `KnownContents` and the `std::equal` comparison of partial against full pixels, and the `theirs` construction in `CompleteFilesMatchGiflibFrameByFrame` has an overlong second line. All of these go well past what the formatter allows, which is probably 100 columns given where the rewrapped lines land.

The cause is simple: this code was written without running the formatter, or against a wider limit. The same pattern shows up in the decoder tests (`ImageData`, `Filled`, `Pixels`, `Decode`, a long comment, the `NoiseWithRuns` call), in the fuzzer's `end` and `DecodeGifImage` call, and in the benchmark. The benchmark also has `bench/machine_gifs.h` included after the platform headers, when alphabetical order puts it first.

I want the formatter's own output here, not a hand-picked wrapping. Choosing my own break points, for example splitting `DecodeGifImage` arguments one per line or adding local variables to shorten expressions, would leave the files still disagreeing with the tool. It would also invite the same churn on the next run. Letting the formatter decide means that a function body growing past one line gets braces and an indented return. A long initializer breaks after `=` with a continuation indent. Call arguments are packed and aligned under the opening parenthesis. Binary expressions break after the operator.

Comments need special care. In `RepeatedPixelUsesCodesDefinedByTheSameStep`, the explanation of the code sequence and code widths gets reflowed across three lines. I have to confirm the wording is unchanged, so that "clear(4), 1, 6 ("11"), 7 ("111"), 8 ("1111"), end(5)" and the note about 3-bit and 4-bit codes still read correctly after the break.

Nothing semantic may change. One-line `for` bodies that become two lines stay unbraced single statements, so the loop scope is the same. The ternary in `SpinnerAnimation` keeps its exact condition and operands and is only spread across lines. The include reorder in the benchmark only moves a project header among other project headers. It probably has no ordering dependency, but I should confirm it still builds. I'll also check whether other sources in the tree share the same violations and should be formatted in the same pass, so the style check is clean everywhere rather than file by file.

No new test is needed. The existing suites are the check: the GIF data-file comparisons against giflib, the known-contents checks on the still, cut and whole noise files, the decoder string and width tests, a short fuzzer run, and the benchmark build must all behave as before. Running the formatter a second time should then produce no further edits, which shows the files are stable under the project's style.